The library's record of what the controller still owes is kept as a strict queue. A record is struck off only when it matches the oldest outstanding request, so one lost or garbled reply can leave a drive's readings counted against the wrong request. Checking for a drive's records between other exchanges also counts as a time-out error when nothing has arrived yet, and time-outs take no account of how long the drive or earlier queued work needs. Replies should be matched by what they look like, a short quiet poll should not be an error, and drives should get the time they need.

Today `take_record` and `receive_drive_record` count a record toward a drive only when `g_session.link.owed.front()` is a Drive entry, and they pass a single flag saying whether the record held a point. `wait_for_drive` first drains everything whose front is a Reply, each with the caller's float timeout. Under this scheme a plain reply the controller never sent, or one that arrived garbled, shifts every later attribution by one. A four-circle angle record can then be taken as a value reply, or the reverse. The bookkeeping assumes the controller always answers in order and never drops anything, and a serial controller does not always do that.

I am putting the attribution in one place. The record's form, angles or plain value, is read from the number of decimal fields through `form_of`, and `account_record` decides which owed entry it belongs to. The owed-replies structure now tracks entries whose fate is doubtful and tells which entries can still produce a given form. That logic stays with the structure and out of the drive code. Another option is to keep `front()` and resynchronise after every error, but that throws away records that are perfectly good. Matching by form lets a surviving reply land where it belongs. `wait_for_drive` therefore stops asking for the front entry and asks for the first one that is still expected, so doubtful entries no longer block it.

Time-outs become deadlines. `receive_record_by` waits until a monotonic instant and returns `kNoRecordYet` rather than raising `GC_ERR_TIMEOUT`, which lets `take_owed_drive_record`, the path other exchanges use to pick up a drive's records in passing, return quietly when nothing is there yet. It must return before any of the `g_session.taken` bookkeeping runs, or an empty poll would look like the controller having reset itself. `wait_for_drive` still turns the marker into a real `GC_ERR_TIMEOUT`, both while draining earlier replies and while reading the drive's own records. The host-facing behaviour of an explicit wait stays the same, and the older `receive_record` keeps its float interface by converting the marker into the old error.

`drive_records_owed` gains the drive's expected duration. It computes when the drive should be ready as the owed queue's own ready time plus those seconds, so a drive queued behind slow work is not timed from the moment it was sent. Its patience comes from `reply_timeout(kQueryTimeout)`. When the link is closed nothing is owed, because nothing was sent. Callers of `drive_records_owed` and `take_owed_drive_record` elsewhere have to be updated for the new arguments and the deadline, and they probably need a look for how they treat `kNoRecordYet`.

I am also making `drive_stopped` public as `drive_at_rest`, since other exchanges that settle a drive will need the same "no readings outstanding, motion off" step. The shutter notification uses named bit constants in place of 4 and 0x8000. The includes change from `ops/angles.h` and `ops/settle.h` to `base/angle.h`, `protocol/exchange.h` and `protocol/query.h`, which probably keeps the reading path from depending on more of the operation layer than `ops/reset.h`.

One edge case is an overflowed record. The rest of it is dropped, so `form_of` only sees the part that fits in the buffer, and a long angle record could in principle lose fields. That probably needs checking against the buffer length. Tests should pin down several things. A poll with a deadline already past should leave `ier` at `kNoRecordYet` and the drive still owed. An angle record should be credited to the drive even when a value reply is queued ahead of it and doubtful. `wait_for_drive` should still report `GC_ERR_TIMEOUT`. Opening a drive while the link is closed should leave nothing owed.